Measuring crystals on the analyser from the "Кварцы" window means typing the port, fixture resistance, nominal frequency and the analyser's clock error in ppm again every session. These should be remembered, so the last measurement's values are offered next time and a wrong ppm does not quietly skew every sweep.

The settings header already remembers the last folder, language, window geometry and picture size, each as a Remembered/Remember pair over QSettings. The analyser measurement needs four values together: port, fixture ohms, nominal Hz and ppm. One struct with defaults (50 Ω fixture, zero nominal, zero ppm, empty port) fits better than four separate pairs, because the measure dialog takes and returns the whole set as one. The crystal window and its dialogs probably exchange it that way as well.

Reading has to hold up against a settings file that was hand-edited into nonsense. Fixture and nominal fall back to their defaults unless they are finite and above zero. ppm may be negative or zero, so it only has to be finite. Each value gets its own key under "analyser/". A test should check that non-numeric or infinite values fall back, that a negative ppm is kept, and that the values survive a round trip.